Numeric device settings in the configuration are read loosely. A negative, fractional or out-of-range poll_delay or repeat_on_error is quietly wrapped or truncated into some other number instead of being refused. A fractional slave id such as 1.5 passes and becomes 1. A poll_delay above what the port can count turns negative there. These values should be rejected with a clear error unless they are whole numbers within range, so a typo cannot silently change how a device is polled.

Today slave_id_from_number has its own checks. An unsigned value above max_slave_id is refused, and any signed integer is refused as negative. A floating value only has to fall in the range from 0 to just under max_slave_id + 1, and then get<uint16_t> truncates it, so 3.7 is taken as slave 3. poll_delay and repeat_on_error go through member_or<uint32_t>, which does no range or wholeness check at all. A -1 or 1e10 in the JSON becomes some unrelated unsigned value, and a fraction is truncated. The port keeps its delays in a signed 32-bit number, so even an honest poll_delay above INT32_MAX goes wrong further down.

Rather than copy the slave-id branching into each field, I want one shared check. It takes a JSON number and inclusive bounds and refuses anything negative, fractional or out of range. It lives in a small header of its own so other loaders can use it too. Alongside it goes a member variant that falls back to a default when the key is absent. slave_id_from_number becomes a call with bounds 0 and max_slave_id and the existing sid_message. poll_delay is capped at INT32_MAX. repeat_on_error keeps its default of 1 and is bounded by the uint32_t range.

Edge cases: 2.0 written as a float should still be accepted. A huge double must not overflow when it is compared. Non-number JSON should keep failing as before. Tests should cover max_slave_id and INT32_MAX being accepted and one past each being rejected, along with -1, 1.5, a missing key falling back to its default, and a whole float being accepted.